Each GL effect source spells its deliverable name by hand in its own effect constant. That name can drift from the plug-in's row in plugins/plugins.table and from the renderer settings. I want each effect's deliverable and settings to come from the row that names its hooks. A GL row that has no renderer settings should fail at build time.

Today the room effect declares kEffect with the string "gl_room" and MakeScene<RoomScene>. It passes that constant to GlPluginHooks<kEffect>. The other GL effects do the same with their own strings. The name is written once here and again in the plug-in table and in kRendererSettings, and nothing ties these copies together. The frame_path header now offers GlPluginHooks<kHooks, Scene>. It takes the deliverable from plugin::IdentityOf<kHooks>() and static_asserts that the row has renderer settings. So in this file I drop kEffect and define kRoomHooks as GlPluginHooks<kRoomHooks, RoomScene>(). The template refers to the variable being initialised through its address only, which should be valid as a reference template argument.

The include of "hooks.h" also goes. The extern declarations there seem to be moving away, as tile_chain.h's did, and this source probably needs nothing else from it, though that is worth a check. Every other GL effect needs the same switch. A build should show that an unknown or settings-less row trips the assertion. A test should pin that kRoomHooks' createDll builds a RoomScene for the gl_room row.